The simulator can only answer library clients from its live machine model. To reproduce a captured session, for example a customer's run where a particular fault or odd reply appeared, we want the simulator to answer library clients from a recording instead. The handshake and the control API's requests should still go to the real machine, so the tool stays inspectable and drivable. It should also be possible to check over HTTP how the replay is going. Without this, bugs seen in the field can't be reproduced faithfully.

Today RequestPath::admit validates a request, refuses bad ones, and otherwise asks machine_.admit whether a fault hits it. When tracing is on, a refused request still goes through machine_.admit so the trace names its nodes. Later, in run, the CarryOut stage always calls execute against the machine. Connection::close calls machine().end_session directly. Nothing can serve a library client's request from anything but the live machine.

I'm giving RequestPath an optional replay pointer, set before serving starts. A request counts as replayed when it isn't the Hello handshake and its op isn't a control-API op. For those, admit returns before consulting machine_.admit: the recording's faults are already in its answers, so injecting the machine's faults too would double them. CarryOut hands the request to replay_->answer with the caller's session, sink and name instead of execute. I'm also skipping the trace-only machine_.admit call on refusals while a replay is active, so the machine's trace isn't fed from requests it never serves. Refusal itself still happens up front, with the same checks. Session teardown moves to a new RequestPath::end_session, so a replay can drop its per-session cursor before the machine forgets the session. Connection::close has to call that one instead. For replayed PLC events the machine gains push_plc, which sends a word to one registered session without touching the machine's own word. HTTP gets GET /api/replay, which returns the replay's report or a 404 when not replaying.

Tests should pin down several things. Hello and API ops still reach the machine during a replay. A library op is answered from the recording, and no machine fault fires for it. A malformed request is still refused. Closing a connection releases the replay's session state. The state-file save after an acknowledged change probably still runs on a replayed reply, so that needs a look.